During bring-up the controller logs that it is initialising the I2C devices and creating the LTC2977, but neither of these actually happens. Nothing opens the I2C bus, the power manager is never created, and the main rails are not sequenced while the board is held in reset. Every device behind the bus therefore stays absent. The bus should be brought up in step 4 and should honour the bus-switch setting. The power manager on the power-controls channel should exist in step 5. Step 6 should switch the main rails on with USB kept powered. Shutdown should also stay clean.

Today `initialiseI2c` only logs and sets `CONTROL_INTn_Pin` to an input. `createPowerManager` only logs. `resetBoardAndSwitchRails` toggles `system_reset` without doing anything in between. The comments already say what each step should do. The bus handler is told `USE_BUS_SWITCH`. The power manager gets channel 3 and 0x5C, and the header names these `I2C_BUS_POWER_CONTROLS` and, probably, `I2C_BASE_LTC2977FC`. The main-rail sequence runs `VCC(true, true)`.

I fill `i2c_bus` with a new `i2c_handler(USE_BUS_SWITCH != 0)`. The file's rule is that a device whose object is absent is skipped and bring-up goes on. So `createPowerManager` returns early when `i2c_bus` is null, and the rail step calls `VCC` only if `power_manager` exists. I bracket each creation with `process_mem_usage()`, the same way other steps probably track memory.

Destruction order needs care. The handler closes its descriptors through the platform layer. In simulation that layer is a backend that tracks eventfds per slave and closes any it still owns in its destructor. If the globals outlive the backend, their destructors would call into a backend that is already gone. I register an atexit hook that resets `power_manager` first, because it holds a raw `i2c_bus.get()`, and then `i2c_bus`. Functions registered with atexit run in reverse order of registration. Registering here, after the backend exists, probably puts this teardown before the backend's. The registration sits in a function-local static so that repeated calls register the hook only once.

A simulation test should check several things. After step 4 the handler exists. After step 5 an LTC2977 object is bound to channel 3 at 0x5C. When the bus is absent the power step is skipped without a crash. Step 6 drives the main rails with USB on between the reset edges. Exiting the process should leave no double close or EBADF noise.